Two things on the Input Summary page behave differently from the rest of the program. In the site texts, stored numbers appear as a shortest decimal text rather than the general form the program uses for numbers everywhere else. For example, 0.00001 should read 1E-05, while 200000, 100000 and 0.0005 should read as written. Also, clicking the page's own tab in its tab strip does not advance the way Next does. It should close the summary and open the run manager. Both gaps make the summary look and act unlike its neighbours.

Today the site texts built by InputSummary::BuildSiteTexts show a stored empty text as nothing and a stored number as its shortest decimal text. The existing test comment says so. That choice looks reasonable on its own, but it is not how the program formats numbers anywhere else. A saturated-zone value such as an aquifer thickness of 0.00001 comes out in a different shape from what the user sees on the input screens for the same value. The summary is meant to echo those inputs, so the two should read alike.

I don't want to invent a new format here, and I don't want to tune QString::number with some precision and flag. The right move is to route numeric cells through whatever conversion the program already uses for displaying numbers, which is probably a shared general-format helper. That should still need checking. The expected outcomes are 200000 for an area, 0.0005 for a gradient, 100000 for a conductivity, and 1E-05 for a thickness. So large round values and 0.0005 stay plain, and only the smallest, 0.00001, switches to an upper-case exponent with two digits. A shortest-decimal routine would not give that last case. Stored texts such as "Monte Carlo" or "(not specified)" and empty stored texts must keep showing exactly as they do now. Only real numbers change.

The second gap is the tab strip named SSTab1 on frmLAEInSum. Its fourth tab, index 3, is the page's own tab. The other tabs presumably navigate to their own pages. A click on the current page's tab should act exactly like pressing Next: frmLAEInSum closes and frmLAERunManager opens. I'll reuse the Next path rather than duplicate its steps, so any checks Next runs also run here. The existing LeavingChangesNothing test still has to pass, so advancing this way must not mark the analysis modified.

For tests, I'll add a SiteTexts case that resets to the WP state and writes those four values by SQL. It then checks that the unsaturated text starts with the area line and that the first three saturated lines match exactly, down to the tabs and CRLFs. The existing ShowStoredValuesAsStored case keeps 0.1 and the empty conductivity line, and I only reword its comment from shortest decimal to general text.

The tab test clicks the centre of tab 3 on the real QTabBar with QTest, settles, and expects the summary gone and the run manager present. That needs the QTabBar header in the test file. Clicking through the bar rather than setting the current index directly matters, because the tab is already current and a setter would emit no change signal. A real click is what the user does, and it is what the handler must catch.